The widget-building helpers on Kit are named with a leading underscore: `_label`, `_wrapped`, `_btn`, `_card`, `_frame`, `_paint_bg`, `_ring_inside`. That marks them as private, yet every page and dialog calls them from outside the class. The names mislead readers and clash with the project's naming style. These helpers should get plain public-looking names that say what they make, and every caller, including the restore dialog, should use the new names. Behaviour and layout must stay exactly the same.

The restore dialog builds its UI through the Kit helpers. It calls `Kit::_paint_bg` to fill the dialog with `C_PANEL`, and `kit._label` for the upper-cased title caption. It calls `kit._wrapped` for the hint text at `kit.px(520)` width, and `kit._btn` twice, for the primary restore button and the close button. The other pages use the same helpers: sync, settings, history and the sidebar. The underscore prefix reads as "internal", but these helpers are Kit's public surface, so the name is wrong rather than the usage.

I'm choosing a `make_` prefix for the factories: `make_label`, `make_wrapped`, `make_button`, `make_card`, `make_frame`. The verb-style helpers `paint_bg` and `ring_inside` just drop the underscore. This is a better fit than moving callers to some other API, because the functions already do the right thing. Only the names are off. SettingsPage's own `_row` gets the same treatment and becomes `make_row`. I'll keep every argument identical: colours, font constants, widths, and the `.primary` and `.name` option fields. That way nothing visible or test-addressable moves. Object names such as `btn_restore_backup` and `btn_restore_close` stay put, so any lookups by name keep working. The longer call on the title label pushes past the line limit, so it gets rewrapped.

The Kit header and source need the matching renames. I still need to grep the whole tree, tests included, for any leftover underscore calls, because this file alone won't show them all. The existing tests should pin this down: the dialog's buttons are still found by object name, and the restore button still turns on when a row is selected. A clean build then confirms nothing still refers to the old names.